When a video filter changes the picture rate, for example fps=10 or yadif=1, and no output rate is asked for, the encoder still runs at the default rate instead of the rate the filters produce. Output timing and the container rate come out wrong. The encoder should follow the filtered rate unless the user names a rate.

Right now AddVideoStream fixes enc->framerate and time_base when the stream is created. It uses the user's -r, or 25/1 when none is given, snaps that to the codec's supported_framerates unless forceFps is set, and reduces both terms to 65535 or less. BuildFilterGraph later copies the graph's output width and height onto the encoder, but it never looks at the rate. The buffer source also gets no frame_rate, so rate filters have nothing to work from. Their output time bases were probably not rescaled on Pull either. I am pulling the snapping and reduction out into a shared EncoderFrameRate, so the second path follows the same codec constraints and the 16-bit time-base limit for MPEG-4.

In BuildFilterGraph I pass the input's guessed rate (av_guess_frame_rate) into the setup. After the graph is built I read its sink rate. I change the encoder only when the output stream had no requested rate (rateFromInput), the sink reports a nonzero rate, and that rate differs from the input rate. This leaves the -r path and plain graphs alone. A zero sink rate means "unknown" and is skipped. In join mode the update only applies when joinMode_ is off or for ost.fileIndex 0, as the size copy already does. A test should check that fps=10 without -r gives a 10/1 encoder rate, that -r still wins, and that a codec with a fixed list of rates snaps to the nearest listed rate.